Today the main program builds the waveform document and the environment settings by hand as two loose objects, and it hands them to the main window separately. Everything else the program owns for the whole run is not held with them. Settings also only come from the working directory, so a user who starts the program from an empty folder gets no MV_UTL.ENV from their own configuration area. The program should own one core for the whole run. It should also look for MV_UTL.ENV in the user's configuration folder when the working directory has none.

At the moment main() creates a WaveDocument and an EnvSettings as locals. It passes both to MainWindow next to the MainWindowServices. The header now describes the window as taking a ProgramCore that holds the document, settings, link and flow. The tests already build one ProgramCore and reach the document and settings through it. So I replace the two locals with a single ProgramCore and pass it to the MainWindow constructor. Keeping the loose objects and adding the link and flow as more constructor arguments would also work, but it spreads lifetime rules across main. One owner makes the order of teardown plain.

That order matters. The core has to be built after the simulated instrument set up earlier in main. Locals are destroyed in reverse order, so the instrument link inside the core is then torn down before the instrument itself. I place the declaration just before the services are filled in and explain that in a comment. The core also has to outlive the window, and declaring it before the window guarantees that.

The services gain a configDir. It is the folder that holds MV_UTL.ENV when the working directory has none, and an empty value means the working directory. I fill it from the generic config location with a "miravo-link" subfolder, which needs QStandardPaths. EnvSettings.h and WaveDocument.h drop out of the includes in favour of ProgramCore.h.

Tests should cover three start-up cases. First, a fresh directory with no config folder named. Second, a fresh directory with a named config folder. Third, a damaged settings file together with a missing port. In every case the example wave must load before the window shows.